Several decoder test files each build the same rig by hand: a manual clock, a fake transport, a collecting poster, a link core and a reply decoder, plus configuring the link. That setup is copied in each file. The tests should share a single definition, so that a change to how a decoder is wired up happens in one place.

Today this file declares its own DecoderRig. It holds a ManualClock, a test::FakeTransport, a CollectingPoster, a LinkCore and a ReplyDecoder, and its constructor configures the link from a LinkConfig. Other test files carry near copies: a Rig in one and DecodeAndApply in another. Those two each configure noise_to_main = 1 in their own constructor bodies. Since the decode_reply support header is already included by all of them, I'm moving the rig there as test::DecoderRig, with the default-config constructor.

Here the local DecoderRig becomes a subclass of test::DecoderRig and inherits its constructors. I keep the local name because the file's helper members that build reply bodies stay on it. The other rigs derive from the shared one and pass their config through a small helper that returns a LinkConfig with noise_to_main set. The clock and transport includes they no longer need can go. Member order still matters: decoder binds to link, so the base keeps the declaration order. The existing tests should pass unchanged. That is the check that the move changes no behaviour.